Destroying a spin button control, or giving it a new buddy, can touch a buddy window that has already been deleted. For example, a dialog may tear the buddy down before the spin control, and sanitizer builds then flag a use-after-free. The spin control should never read its old buddy in these paths, and arrow-key forwarding should keep working on whichever buddy is current.

Right now the CSpinButtonCtrl destructor follows m_buddy to its m_hWnd to call removeEventFilter for m_keyFilter. The UDM_SETBUDDY handler does the same to the previous buddy. m_buddy is a raw CWnd pointer, and nothing guarantees the buddy outlives the spin control or stays alive until the next SetBuddy. So both paths can dereference freed memory. I could try to track the buddy's lifetime, but Qt already handles this: deleting a QObject that is installed as an event filter removes it from every object it filters. So I make the destructor default, and m_keyFilter goes away with the control. In UDM_SETBUDDY I reset m_keyFilter instead of touching the previous buddy. The existing check then recreates a fresh BuddyKeyFilter when the new buddy has an m_hWnd and UDS_ARROWKEYS is set.

One cost is that a filter is reallocated on every rebuddy, which is cheap. It also means a control without UDS_ARROWKEYS that rebuddies ends up with no filter at all, which is correct. Separately, sanitizer builds get a leak suppression for the font library's process-lifetime cache so that exit reports stay clean.

Tests should pin down four cases. Deleting the buddy before the spin control must not crash under the sanitizer. Rebuddying after the old buddy is gone must be safe. Arrow keys must reach the new buddy. The old buddy, if it still exists, must no longer be filtered.